The chart code and its tests are formatted inconsistently. Function definitions put the opening brace on its own line. Some short helpers are squeezed onto one line. Many lines, especially the data-driven test rows in the chart view tests, run very wide. Long expressions break before operators, and include lists are not kept in order. I want the chart viewport, chart source and chart test sources brought to one consistent layout. This makes the files easier to read side by side and keeps future changes small and readable. Behaviour must not change in any way.

Right now the chart view test file defines every test slot with the brace on the next line, as in `void ChartViewTest::rescale()` followed by a lone `{`. `ChartViewport`, `ChartSource` and the chart window tests do the same. The `pointAt` helper is a whole function on a single line. The `buttonsAndMouse_data` rows chain five `<<` operands on one line that runs far past what fits comfortably in an editor. Split lines are inconsistent. In `ChartSource::chartedObject` the `&&` leads the continuation line. In `countPixels` the `+` and `<=` lead their lines too. The chart window test includes `QImageReader` out of alphabetical order, after `QPrinter`.

The root cause is that nothing enforces one style across these files. Each spot reflects whoever wrote it. I don't want to hand-edit spot by spot, because that just produces a third style. I would rather apply one formatter configuration mechanically to the chart sources and tests: attached braces, a fixed column limit, binary operators at the end of broken lines, and sorted includes. Running the tool over everything keeps the result reproducible, and later edits can be reformatted the same way. The alternative of keeping the brace-on-its-own-line convention and only wrapping long lines would leave two conventions among these chart files. I'd rather settle it once.

The result follows from those rules. Function bodies open on the signature line. An empty constructor body, like `ChartSource`'s, collapses to `{}`. `pointAt` is expanded to a normal three-line body. Test rows that exceed the limit wrap their `<<` chains onto continuation lines, while shorter rows such as "up arrow stops at 0" stay on one line. The ternary computing `latest` in the `rescale` test splits at `?` and `:`. The `points.add(ChartPoint{...})` call in `markedResults` wraps its argument, and the long `insert into WYNIKI` exec wraps after the `+`.

The edge cases I need to watch are all about not altering meaning. In the data-driven rows, every value must survive the rewrap in the same order: the action string, the starting time and value ranges, and the expected time and value ranges. A dropped or swapped `AxisRange` would silently change what a row tests. The `countPixels` expression mixes `+` and `<=`. Rewrapping does not change precedence, since the sum is still compared against `tolerance`. Still, I'll read it carefully because the indentation now looks different. Reordering includes is harmless only if no header depends on another being included first. These are plain Qt headers, so that should be fine.

Nothing outside formatting should change. There are no renamed identifiers, no altered constants, and no changed logic in `clampValues`, `showLowerValues` or `valueLabelStep`. Comments such as "Added newest first, a day apart." and the clamp explanations stay as they are. Other source files in the project probably need the same pass so the style is uniform. That is worth a look, but the point here is the chart code and its tests.

No new test is needed, because the existing ones are the check. The chart view tests and chart window tests should build and pass exactly as before. `rescale`, `buttonsAndMouse`, the label step and count tests, `hoverWindowStaysOnScreen` and the pixel-counting window tests all exercise the touched code. As a further check, running the formatter again over the result should produce no further changes. That confirms the files are in a stable, reproducible state.